Pressing Ctrl+Tab on a tab control is supposed to keep stepping through that control's tabs. Today, if the chosen tab's first steps move the focus to a control on the page or into a nested tab control, the focus stays there. The next press then steps the wrong control or nothing at all. The focus should come back to the strip after every step, including when the move happens later, and without running GotFocus twice.

Step currently calls choose and then posts a zero-delay timer that only clears stepped_. keepFocusAfterStep first returns if current_ is not the stepped tab. It then returns whenever the focus widget is anywhere inside this control (isAncestorOf) or in another window, so a focus sent to a page control or a nested tab control is left alone. It also runs only once. The main tabs' GotFocus, for example, can let the change run and then send the focus on, and work it leaves pending may move the focus again afterwards. I will call keepFocusAfterStep right after choose and again inside the timer, so the strip wins after that pending work too. The guard narrows: nothing to do when the focus is already on the strip (rows_ or strip_) or in another window, such as a message box. A refused tab still keeps the focus where the check put it, through the current_ test.

Pulling the focus back would raise a fresh FocusArrived, and so a second GotFocus for steps that have already run. I add a returning_ flag and override FocusArrived to skip Control::FocusArrived while it is set. I save and restore the flag with std::exchange in case setFocus re-enters. The header comments on Step and keepFocusAfterStep need rewording. Whether changeTo still calls keepFocusAfterStep needs a look. A test should press Ctrl+Tab repeatedly where a page holds a nested tab control and where a GotFocus moves the focus. Each press should step the outer control, and GotFocus should run once per step. A refused tab should leave the focus alone.